The speed benchmark measures only the older in-place routines. It says nothing about the new photo error-diffusion kernels, the 8×8 Bayer dither, the rotations, mirrors and negative, or resampling. These routines can get slow without anyone noticing. I want each of them timed on the same photo and listed in the summary with its ratio and an ok/OVER verdict where a budget makes sense. The photo kernels should be judged against Floyd–Steinberg rather than against a plain copy. Wall-clock ratios are also unreliable on a busy shared machine, so the summary should also give the same ratios from processor time.

Today every benchmark takes a single Picture and changes it in place through RunRoutine. Each Entry carries a Kind that sets its budget in PrintSummary. Point routines may cost 3 copies and Diffusion routines 10 copies. Gauss is measured against EffectBlur when that ran. SummaryReporter keeps only the best adjusted real time per function name in best_. The memcpy-sized Copy run is the floor for every other ratio.

The new routines fall into three groups. Rotate180, MirrorLeftRight, MirrorTopBottom, MakeNegative and DitherBayer8x8 are in-place passes over the pixels, so they go in as Point entries under the 3× budget. The photo kernels are in-place too, through DitherDiffusion with a DiffusionKernel and an optional serpentine flag. Their cost is really set by how many taps they carry per pixel. A copy-relative limit would say little about whether a kernel is implemented well, so I add a Photo kind and hold it to 1.5× the best DitherFloydSteinberg time. I keep one serpentine variant, on Jarvis–Judice–Ninke, because it has the widest spread. If Floyd–Steinberg was filtered out of the run, Photo falls back to the ordinary 10× limit through the existing limit expression. I let the Photo branch print its own line and continue, so it doesn't clutter the shared printf with a third suffix.

The quarter-turn rotations and Resample cannot fit the Picture& signature. They change the dimensions and read from a source while writing to a different target. I add a separate RunInto harness and an IntoEntry list. The same approach would also fit Rotate180 and the mirrors, but it would then measure an extra picture for routines that don't need one. The harness calls the routine once before the timed loop. That way the target is already allocated and sized, like the reused copy in the in-place path. Otherwise the first iterations would include page faults and allocation, and the comparison with Copy would be unfair. Each IntoEntry carries its own limit. The rotations get 3× copy. Resample gets 0, meaning report the ratio with no verdict, because its cost depends on the filter and the output size and has no natural floor. Both filters target 1500×1125.

The CPU-time concern is separate. On a shared host, real time includes time spent waiting for a core, and that inflates the ratios unevenly. Alongside best_, I keep bestCpu_ from GetAdjustedCPUTime, again taking the minimum across repetitions. After the wall-clock summary I print one more table covering every recorded name. It gives CPU milliseconds, the ratio to Copy, and the ratio to Floyd–Steinberg when that exists. It returns early if Copy is absent, the same way PrintSummary does. UseRealTime stays on so the headline numbers keep their current meaning.

Registration needs a bit of care. The lambda for each into-benchmark captures its entry by reference. That only works because IntoEntries() returns a function-local static vector that lives for the whole program. The new includes for Geometry, PhotoDither and Resample have to resolve. The names in Entries must also match the registered function names exactly, because the summary looks them up by string.

Correctness is a job for the routine tests rather than the benchmark. There, each published kernel should be written out as explicit taps and divisor, both plain and serpentine, and DitherDiffusion compared bit for bit against a reference diffuser. Bayer8x8 should be checked against its own reference. The test sizes should probably gain one wider picture, so the paths that split rows are exercised by the new kernels. The benchmark itself only needs to build, run every entry, and print a line for each.